The editor cannot write a net list file from the open drawing, and there is no stand-alone program that produces one from a drawing on disk. Both are wanted, and they must write identical text for the same drawing. That text includes each pin's entry, "chip part pin (Pin n)", with leading tildes dropped and cut to 80 characters. Right now the only code that walks a placed part's pins answers a narrower question: which pins touch a given wire segment. A full net list needs every pin of every part, with both of its ends.

Today PinsOnSegment does everything inline. It takes the part's placement and walks its pins, numbering them with a running counter. If the library entry has no draw list, the pins come from the automatic box; otherwise they come from each kDrawPin primitive. For each pin it looks up the label, runs the touch test against the segment, and builds the entry text. That text is the chip name and part name without tildes, then the pin name and "(Pin n)", truncated to kNetEntryMax. Matching pins can also be highlighted. Pin traversal, numbering and text formatting are all fused into that one function.

A net builder needs the same traversal without the segment filter. It needs each pin's body end, its outer end and its entry text, so it can group pins by the points where wires meet. If I copied the loop, the two copies would drift. The numbering via ++k and the choice between the auto-box pins and the draw list must match exactly, or a pin would get a different number in the net list than in the segment query. So I'll pull the walk into a template ForEachPin in an anonymous namespace. It hands visit the body point, the outer point and the label, in drawing order. Then I'll pull the formatting into NetEntryText. PinsOnSegment and a new PlacedPins both become thin callers.

I'm choosing a template with a callback over having PinsOnSegment filter PlacedPins' vector. That avoids building strings for pins that fail the touch test, and it keeps the highlight call next to the test. NetEntryText is exported because the net list code probably needs the same string elsewhere. The header's comment on PlacedPins says it covers every pin, DRAW and auto-box alike, whatever their layer. ForEachPin doesn't look at layers, which is consistent with that.

Edge cases to keep. The counter starts at zero and increments before use, so pins are numbered from 1 in both paths. Auto-box pins are used only when draw_list is empty. Truncation happens after concatenation, so a long chip name can push the pin number off the end. That is existing behaviour, and I keep it. PinsOnSegment's output should be byte-for-byte unchanged.

Elsewhere, the header gains PlacedPinStruct and the two declarations. BuildNetList in the netlist module uses them. The editor's SaveNetList command asks for the file name, shows progress and highlights wires and pins through hooks. A zannet program writes the same text. Tests should pin down that PinsOnSegment still returns the same entries. They should check that PlacedPins lists the auto-box and draw-list pins in order with correct numbering, and that the 80-character cut holds. End to end, the editor's saved .NET file for each example drawing should equal zannet's output. Tests should also cover refusing with no open drawing, the default file-name prompt, and the message on an unopenable file.